The libvips helpers for starting vips, converting a wxImage to a vips image and the saved-picture quality sit among the general platform code. Vips-specific pieces should be kept in their own picture-engine area, so that callers elsewhere go through a general picture engine instead of reaching into vips directly.

Today the vips header lives under platform, and its helpers live in the platform namespace: start_vips, to_vips_image and saved_picture_quality. The app code is being moved behind a picture engine. Library startup calls pictures_engine().start() instead of start_vips, and the watermark blend and the file-opening helper leave the picture-operations code. Once that is done, the vips header is an implementation detail of the engine and moves to its own pictureengine location and namespace. This test file still uses vips directly, as does the shared picture-files helper header. It starts vips itself and writes vips buffers to make JPEG, PNG and other formats for the picture-door test. It does not go through the engine, because these tests need real encoded bytes in several formats.

So here I only point the include at the vips header's new location and qualify start_vips and to_vips_image with pictureengine instead of platform. The test's behaviour stays the same: what it checks, and which formats the server takes, do not change. The other test files, the benchmark and the helper header need the same rename, or the build breaks.